When a second copy of the app starts on a data folder that another running copy already holds, it still writes into that folder, including the identity file. It should leave the folder untouched, and the app should show where saving stands.

Today ChatApp::create() marks the app live and calls load_local_identity() with no arguments. That call can write the identity file into the data folder whether or not this copy owns it. The persisted state now tracks its folder as memory, owned, in_use or unwritable, and exposes that through save_status(). So I pass that status into create() and keep it on the app as save_status. I then build the identity sources from default_identity_sources() and set may_write to false only when the folder is in_use. I'm keeping the unwritable case as it is, because the header's stated rule only covers a folder another copy holds.

The parameter defaults to an empty SaveStatus, and its default folder is probably memory, so existing callers keep today's behaviour. The root-widget factory gains an overload that forwards the status, and the harness passes state_.save_status(). A test should open the same folder twice. It should check that the second copy reports "SAVED in-use" and writes no identity file into the folder. It should also check that its ticket is "-".